The publish tab (and its edit-article screen) and the share extension's sheet each build the same form on their own: the scroll view with title, link and recommendation fields, the magazine table, the category area, the keyboard and text-change handling, the section layout and the category flow. The two copies drift apart, and any fix to how the form behaves must be made twice. I want one shared form that both screens use, so they behave alike and keep only what is truly theirs. Each screen still needs its own look, and the existing flowFrames entry point must keep working.

Today the publish-tab controller owns every part of the form itself. It has QPointer members for the main scroll view, the top view with the title and URL fields and their lines, the recommendation text view and its placeholder, the middle view with its label, line and table, and the bottom view with its label, line and category collection. It also keeps layout state (_fontHeight, _topViewHeight, beforHeight, m_inTextChange), overrides eventFilter, and has endEditing and layoutSections, with a static flowFrames that places the category items. The share extension's view controller holds almost the same set of members and methods, plus helpers such as clearInput and its own line colours. The two copies of one form are the real problem.

I plan to move the form into a shared QVPublishForm and give each controller a single m_formView. The controllers keep what belongs to them: the choice (m_base_id, m_channel_id), the sending state, the prepare requests, and, in the tab, the _newQuivBtn button. I could instead put the form into a common base controller, but the two screens already derive from different bases (BXCustomViewController here, a plain view controller in the extension). A composed object with a Look record suits them both. The tab sets whiteSections, the object names _middleTableView and _bottomCollection (so whatever finds those children by name keeps working; I still need to check who does), and its sameId comparison. The extension can pass its own look. flowFrames stays a static on both controllers as an inline forward to QVPublishForm::flowFrames, so callers and tests need no changes. Its rules are a cursor from (0, 10), 10 points between items, a new row before coming closer than 10 points to the edge, and an area height of the lowest bottom plus 10 (or 10 with no items). Those rules now live in the shared form.

Code that read the fields directly has to go through accessors. The keep-edits logic for a re-prepare of the same link now asks form->titleField() and form->recommendTextView(), and still checks both first, because they can be null before the UI is built. In the extension, mainScrollView() returns m_formView->scrollView(). The eventFilter overrides go away because key and focus handling moves into the form. I have to make sure nothing else in either controller still uses the removed members, and drop the includes and helpers left unused (UIGesture, QKeyEvent, QTextDocument, the colour tools, lineGrey in the tab).

While I am at it, prepareFailed should take the link that failed. Then it can tell whether that link still matches what is on show before it moves to the home tab, and a late failure for an old link cannot disturb a newer form. I also want a forgetForm that clears the form, its record and the choice together, separate from dropForm. I need to check how the two differ in their callers.

For tests, I want flowFrames to give the same frames through either controller: an empty list gives height 10, and the wrap happens at the 10-point edge margin. The tab's table and category area should still be findable by their old object names. Re-preparing the same link should keep an edited title and recommendation. A failed prepare should report the error and leave the tab.